The screen-state walk checks many screens at their most crowded: the news page, the tournament boards, the title screen and others. It never checks the career's best-of table. A table filled with the longest names the set-up allows and the widest possible scores could be clipped or could overflow without anyone noticing. That state should be looked at alongside the others, so that layout faults on that screen are caught.

Each entry in the ScreenStates walk is a function that takes the rig and a Look callback. It puts one screen into a demanding state, calls look with a label, and hides the screen again. TournamentBoards and LongestHeadlines follow this pattern. No entry covers the career score screen, so I will add one in the same form. That entry needs two more includes: the score state header, for g.career.bestOf and its lines, and the career score screen header. I should probably check that this new include of a state header does not push it past the 120-file rebuild limit the include-count test now enforces. The test file likely counts towards it, since the walk compiles it as a .cpp.

For the worst case I will clear the lines and insert ten rows. Each row is a name and a score string. For the name I use "Nico Alcázar de la Fuente", which I take to be the longest a player can type. It also holds a non-ASCII character, which exercises text measuring. For the score I use a minus sign and eighteen nines. Filling the lines directly, instead of playing matches, gives the exact widths I want. After show() I have to call ShowScore() so the table actually redraws from the new lines before look runs.